The main window reaches shared state through globals: the LED hold counters, the trend ring, and a global lookup for the record detail window. The run should own these instead: its recorder, its detail view and its journal. Tests can then inspect them through the window, without hidden process-wide state.

Today mni3001Click makes the event-record window without telling it which detail view to use, so it probably finds the start-up's detail window through a global accessor. mni3005Click makes the trend window with only a parent. TfrmTrend then falls back to a global TrendRing whenever no ring is passed. The main window now owns a TTrendRecorder in trend_ and keeps RecDetail as a member, so both windows should get their dependencies handed in. Letting them keep reaching for globals would leave two sources of truth.

So, when the record window is first made, I pass it RecDetail through SetDetailWindow. It holds that in a QPointer, so a detail window that has been destroyed reads as null, and it makes its own on the first double click if none was given. The trend window gets trend_->Ring() by reference, because its constructor no longer accepts null. I include the recorder's header so Ring() is visible. The start-up tests should pin down two things: the record window's DetailWindow() equals Main()->RecDetail, and Journal is set.